Running a registration script is not atomic per hive today. If another process registers at the same time, it can delete keys out from under the running script's handles, or it can see keys that are only partly made. Each hive's share of a script should land whole, and concurrent registrations should wait for one another instead of interfering.

UpdateRegistryFromScript walks each root, and for each root it calls Register or Unregister key by key, stopping at the first failure. Each of those registry calls is its own transaction. So another process's registration can interleave between them, deleting keys we hold handles to or seeing half-built trees. On a failure, whatever was already written stays behind.

The registry layer is gaining a RegistryTransaction that holds one write transaction on a hive for this process until Commit, and rolls back if it goes away uncommitted. I'll wrap each root's loop in one and commit only when hr is still successful. A failure then leaves that hive unchanged, because the destructor rolls back. Roots processed earlier in the same script are already committed, so atomicity is per hive, not across the whole script. Commit's LSTATUS goes through Hr. Tests should cover concurrent registrations and a failed script leaving its hive untouched.